The form keeps a second copy of its layout alongside the template and exposes it through `Layout()`. That copy can drift from what is on screen. While the form is hidden, resizes move nothing and the copy is not refreshed. Until the form is first shown, it simply echoes the template. The widgets' actual geometry should be the only answer to "where is everything", with no cached copy to disagree with it.

Today the constructor sets `layout_` to `template_`, and `ApplyLayout` overwrites it with `tq47::LayoutForm(template_, width(), height())`, but only when `isVisible()` is true. So `layout_` reflects the last size at which the form was visible. Before the first show it is just the template. A caller reading `Layout()` while the form is hidden, or after a hidden resize, gets rectangles that match neither `width()`/`height()` nor, in the not-yet-shown case, anything actually applied. Recomputing inside the accessor would be one alternative, but that would report positions the widgets do not have while hidden. The honest source is the widgets themselves.

So I make the computed layout a local `const` in `ApplyLayout`, used only to position the header frame, labels, values, lines, grid frame and grid. I drop `layout_` and the `Layout()` accessor from the header. `template_` stays, because `ApplyLayout` and the `setMinimumSize` call in the constructor still need it. I'll add a comment saying it is the form as first laid out. Anything that called `Layout()`, probably tests, still needs a look and should read child widget geometry instead. A test should pin down that after showing and resizing, each child's geometry equals `LayoutForm` for the current size. It should also check that resizing while hidden leaves children where they were.